The garden maze room trusts too much of what it is given. Its settings take any number: a UnitSize of 500 makes the worker's nearby search grind for hundreds of rounds, and speeds, timers and gate swings can be zero, negative or far off the scene. Each bad value should be held to a sane range, or read as a fallback, with one log line naming the room, section and key, and the maze should still play.

A few other problems need fixing too:
- A cell size far too large should leave the room an ordinary room.
- The walk round should follow the maze wherever the room is drawn.
- With Tovah in Oro's court and no path, Oro should flee after one plan, not stand still or replan in every frame.
- A plan that moved no one should not be made again while both figures stand.
- The frame, the editor grid and leaving for the main menu must not touch the queue or grid while the planner task owns them.
- A saved record holding cells, knots, swings or a grid beyond the maze should be refused, leaving the room unchanged.

Today the room reads UnitSize, the Timers keys (OpenDoor, CloseDoor, OroSpeed, RavelleSpeed) and the SWING offsets in [Doors] with no range at all. A unit size of 500 is accepted, and the nearby search on the worker then runs 499 rounds. A speed of 0 or below leaves Oro with no sensible pace. A swing of 40000 places an item where the scene's record cannot hold it. I will hold each number to its range: UnitSize 1 to 32, the door timers 0 to 60, speeds between the room's minimum and maximum speed, and swing offsets within plus or minus 16383. Each case writes one line that names the room, the section and the key. A missing key or a value that is not a number reads as its fallback. I will not refuse the whole maze over one timer, because these values are tunable and the maze still works with a clamped number. A cell size is different: above 256 the grid makes no sense, so it joins the existing cases where the room falls back to an ordinary room. A missing [Doors] section is logged as a maze without gates.

The old test had Tovah standing in Oro's court with an empty path, and it expected no queue at all, so Oro just stood there. That is wrong: she reaches that state whenever she stops at a gate or a click finds no way. He should flee as if she had entered from no side, and the planner should start once, not in every frame. A second case also needs guarding. If every leg's search fails, for instance on a grid with every cell closed, the plan moves nobody, and the room probably starts it again on the next frame. I will remember that the plan moved no one and not plan again until a figure steps.

Threading is the harder part. When the queue step nests and starts the planner for the last leg, the task owns the queue from then on, yet the frame probably keeps reading it afterwards. That is a data race the thread sanitizer would flag. The same applies to the editor: the grid overlay is drawn while the planner closes and opens Tovah's cells, so rendering must skip the grid while a task is busy. Deleting the items on the way to the main menu must request a stop and wait for a held task, just as destroying the room already does. Afterwards the room is not usable and the stop request is still visible.

The walk round should be computed relative to where the maze is drawn. With the close-up moved by SetScrCoord, the path engine must not fail and the leg ends must come out the same.

Loading needs the same discipline as the settings. A path cell off the grid breaks the next step's conversion to a screen place. A curve knot near the int limit overflows when the curve halves the sum of two knots. Knots and swings off the scene fall outside CSpyObject's saved coordinate range. The record reader will refuse the first two kinds, and the room will also refuse a grid whose shape differs from its own, failing the load with a message that its part does not fit. In every case the room's own state must stay as it was before the load.

The tests should pin down the exact log text and count per setting, the clamped values, and the planner start counts: at most one start when Tovah has no path, exactly one when every leg fails, and one for a nested start with the queue left to the task. They should cover the grid-free render while busy, DeleteRes stopping the task, and a refused record leaving a byte-identical save.